The test sources are formatted inconsistently. Some files use two-space indents with the opening brace on the same line as the signature. Others use four spaces with the brace on its own line. Table-driven test cases are packed several to a line. Brace-initialised vectors have no space before the brace. Namespace-closing comments use one space, or there is no comment at all. This makes diffs noisy and reviews harder. The wanted outcome is that every test file follows the project's one formatting style, so that running the formatter over them produces no further changes. No test behaviour should change.

In this file the case tables in RecordsReadBackWithEachTablesStoredTypes and ThePluginTypesAnUntypedFileByItsTonewheelHeader put two to four initialisers on each line. The expected byte vector for the "/a/Take.q9s" record is wrapped at an arbitrary column with a hanging indent. The closing of the anonymous namespace is written as "} // namespace" with a single space. Other test files drift further. One uses two-space indents and same-line function braces throughout. Another closes its namespace with a bare brace. Every file in the suite should follow the project's single formatting style: four-space indents, function braces on their own line, a space between a type and its braced initialiser, two spaces before a trailing comment, and one aggregate per line in case tables.

I want to bring everything into line in one purely mechanical pass. The alternative is to hand-tweak only the worst offenders, but then the next formatter run would keep producing noise. So I reformat whole files to the same style.

In this file that means three edits. Each Case entry goes on its own line. The vector comparison is broken after the first argument, with the initialiser list on a new indented line. The namespace comment gets two spaces. The same rules apply in the other test files. The tonewheel file and catalogue tests are re-indented from two to four spaces, with braces moved. Damage table continuation lines get the deeper indent. "VstPinProperties pin{}" becomes "pin {}". Comment spacing is normalised. Where a namespace had no closing comment, I add "// namespace" there.

Edge cases are about making sure nothing semantic moves. Every byte value, string and expected type in the tables must stay identical and in the same order, including the negative and zero entries. The test is simply that the suite still builds and passes unchanged, and that a rerun of the formatter over these files leaves them untouched.